Panels built from resources have two gaps. Controls show no tooltip, so a user cannot tell a slide's range, unit or wheel step without trying it. Tab also moves through controls in creation order instead of how the panel looks. Tooltips from the resource should appear, and Tab should follow the visual layout.

Right now BuildControl sets each control's geometry, visibility and dimming on c.box, and BuildPanel lowers the decoration frames. Nothing sets a tooltip, and nothing sets a tab order, so Qt probably falls back to the order the widgets were created in. The spec reader is getting a tooltip string per control, empty when there is none. I set it on c.box only when it is non-empty. Because the box of a slide holds its label, slider and display, the one tooltip covers all three and I don't need to set it on each child. Empty means none, so I skip the call instead of clearing anything.

For tab order I call SetTabOrderFromLayout at the end of BuildPanel, once every control exists and the frames are lowered. It is declared in the shared header and lives in ui/tab_order.cpp. The order should run across the groups left to right, one row of groups at a time, and top to bottom inside a group, left first when controls sit side by side. A slide gives two stops, and read-only texts give none. The tests check the full Tab sequence on the main panel, check that moving focus records no event, and check that each of the ten analog controls shows its range, unit and wheel step.